The frame-driver test file does not match the project's formatting style. A blank line is missing after the include of the header under test, and one trailing comment in the CPU-failure test is out of column with the comments above it. Formatting should be consistent so that formatter checks and diffs stay clean.

This is purely a formatting fix with no change in behaviour. The file puts "core/frame.h" directly on top of the other includes (cpu/n6502.h, ppu/ppu.h, ppu/surfaces.h). The usual convention, which clang-format's include grouping probably follows here, is to set the related header apart as its own block with a blank line after it. In CpuFailureCountsOnlyInTheTrailingLines, the comment after `c[0x3FF] = 0x02;` starts one column to the right of the comment on the JMP line above it. The alignment should match the column the formatter picks for consecutive trailing comments.

I will only insert the blank line and pull that comment back by one space. I won't touch the test logic, the byte values, the boot address 0x8010 or the expectations. The tests' behaviour is unchanged, so no new test is needed. Running the formatter over the file should now produce no further changes.